Opening a machine, or refreshing it, fails today when the resulting state cannot be written back, for example to a read-only folder. Yet neither asks for any change: the state file is only rewritten in its own form, and the discs from machine.ini are put in as they are every time. Opening and refreshing should succeed and report what could not be stored, since it is simply redone next time. Real modifications should still fail.

Right now Open sets in_modify_ before its first BeginStep and keeps it set through ApplyConfiguredDiscs and EndStep. Refresh runs Modify with an empty change. In EndStep, once not_stored is non-empty, the !in_modify_ branch ends the calling program, and the in_modify_ branch probably throws. The comment in Open says an unstorable state fails the opening, so a machine whose folder cannot be written can never be opened or refreshed, even though nothing was asked to change. in_modify_ cannot tell the two cases apart, because it means both "a caller's modification" and "not a program's request". So I add a separate only_looking_ flag that EndStep checks first: it calls Report(not_stored) and returns. That way Modify keeps throwing and program requests keep being ended.

In Open I set the flag only around the final EndStep, after ApplyConfiguredDiscs. If that EndStep throws anyway, the machine is discarded, so the flag needs no reset. Refresh must clear the flag when Modify throws, otherwise later real modifications would be quietly downgraded to reports. Nested Modify inside Refresh is not a concern, since the change is empty. The comment on in_modify_ in Open needs rewording. Tests should pin down four things: Open on an unwritable folder succeeds and reports; Refresh there reports without throwing; a real Modify there still fails; a program's request that cannot be stored still ends the program.